The window-memory code keeps its own screen-pixel rectangle type, although the UI code already describes pixel rectangles for controls in the control spec header. Having two near-identical rectangle types means conversions and duplication between the Win32 and Qt front ends. The remembered window place and its clamping to the work area should use the shared pixel rectangle instead. Behaviour must not change.

Right now the window-memory header defines ScreenRect, a plain struct with left, top, width and height and a defaulted operator==. clamp_to_area takes and returns it, VeskoWindowMemory::rect is an optional of it, and read_window_memory builds one from the four values of a "rect" line. The Win32 and Qt windows build it from RECT, placement and QRect geometry. The control spec header, probably, already has a pixel rectangle, PixelRect, for laid-out controls. Keeping a second type with the same meaning is the only reason ScreenRect exists. I would rather drop it and include ui/control_spec.h than keep an alias, because an alias would leave two names for one thing.

This is a rename, so clamp_to_area's fit lambda and the parsing checks stay as they are. What needs a look is whether PixelRect really matches. Its members must be left, top, width and height in that order, because every brace initializer relies on it. It also needs equality, because the tests compare rectangles and optional rectangles with EXPECT_EQ. The Win32 and Qt restore and memory code and the three test files all change with it. The existing clamping cases already fix the behaviour: inside the area, an area left of the primary screen, and an area smaller than the minimum. So does the text round-trip and the at_dpi scaling. They should pass unchanged apart from the type name.